All of the program's real work lives inside the main window today: listening on the port, playing received MIDI, sending text and notes, forwarding the MIDI input, loading the synthesizer, reacting to a lost JACK server, and deciding which failures get an error box. Nothing can run that work without the dialog, so a headless front end is impossible. The window should only show state and turn clicks and keys into requests, with behaviour unchanged. Device selection, the performance menu and the About window should also stop opening from inside the handlers that trigger them.

The window currently owns everything. It owns the receiver bridge, the current receiver worker and a list of stopping ones, and the MIDI input with its wake-up notifier. It also owns the output slot and any synthesizer loader, the job serializer, a second once-per-target reporter for input failures, and the devices' lost handler. The bridge, the lost handler and the wake-up are wired up in the constructor, and the lost handler, the input and the workers are torn down by hand in the destructor. The listen logic waits up to 500 ms for an old worker to release the port and reaps finished workers on a timer. The forwarding logic drains the input, sends each message, and shows an overflow box when the loss count grows. None of this needs a widget. A second front end would have to copy all of it, including the failure policy.

I'm moving all of that into one QObject core, peer::Peer. It takes the devices, the target controls and a reporter, and it reports back through signals: lines arrived, input opened or closed, output opened or closed. The window keeps only presentation. It appends log lines, sets MIDI IN and MIDI OUT checked from those signals through a small setChecked helper, and flips the Start/Stop text and the port field's enabled state. Calls like sendText, sendMidi, openInput, openOutput, closeInput, closeOutput, startListening and forgetInputFailures take the place of the window's own methods. The default port comes from the core's settings instead of a local constant. The localhost target text is built from that port instead of a hard-coded string. The overflow box was shown directly through the message boxes, so the reporter interface needs a plain-text entry point. MessageBoxReporter gains reportText, which respects mute and decodes as UTF-8.

Keeping the window as the core's parent and exposing its internals was an alternative. It would leave the failure policy split across two classes, and a headless front end would still depend on widgets. Having the core emit state changes means the button states follow what actually opened. That covers the synthesizer finishing its load and a JACK server going away, without the window having to inspect the output slot.

Teardown order matters. The destructor still mutes the reporter and releases held keys while the window is whole. Right after muting, before releasing the keys, it disconnects the core from the window, so no late signal touches widgets being destroyed. The core's own destructor closes the input, still forwarding what it had queued, and stops the workers, which join in their destructors. This relies on peer_ being declared after the reporter and the target controls, so it is destroyed before them. The member order in the header needs checking.

The device selection windows, the performance menu and the About window run nested event loops. I'm deferring them through a queued call in a small later() helper, so the click or menu handler returns first. The deferred choosers must re-check whether the input or output opened meanwhile, for example after a second click. They must also still bail out when the window is hidden by Exit. Clicking MIDI OUT while the synthesizer loads now calls closeOutput, which I expect to give up the loader too; that needs confirming in the core. The send path no longer forgets input failures itself. The core's documentation says sending by hand resets them, and I need to confirm sendText does so.

Tests should cover several cases. Stop followed immediately by Start on the same port must still bind. Failures of forwarded input must appear once per target until the target changes or the user sends by hand. MIDI OUT must become checked only when the synthesizer finishes loading, and both buttons must uncheck when the JACK server goes away. Closing the window with queued input must still send that input and show no box. Two quick MIDI IN clicks must open at most one selection window.